Screens built from stacked 2D pictures draw every layer in full, even where a later opaque picture hides part of an earlier one. The minigame board, for example, draws the whole background and then covers most of it with board pictures. We already skip texel blocks that are fully clear, but nothing lets a draw skip the parts that later layers will paint over. The hidden parts of earlier layers should be left out and the finished frame should stay exactly the same. Layers drawn at less than full alpha must still hide nothing.

Right now TrimClearBlocks takes a quad that is aligned with the screen, along with the clear-block map of its texture from GetClearBlocks. It cuts the quad into the parts that sample something other than clear texels and leaves the clear blocks out. It only knows about the one draw it is given. The draw state also tracks whether the last draw covered the screen, so a later draw can take over from an earlier one. But a draw cannot know that something drawn after it will cover it. That is why the board background still costs its full area.

The approach is a look-ahead. The caller runs its layers once while we record, and nothing is drawn in that pass. For each layer we note the rectangles it replaces with opaque pixels. Then the caller runs the same layers again with the same state, and we draw them for real. On that second pass, the part of a screen-aligned draw that later layers cover completely is left out. Reading back the frame or leaning on the depth buffer would not tell us ahead of time what is coming. A wrapper that takes a function and runs it twice, DrawLayersOverRecord, keeps callers simple. The minigame's RenderBoard only has to wrap its loop and call SetDrawOcclusionLayer with each item index.

To know which rectangles are opaque, the block cutter has to do more than drop clear blocks. It also needs to set apart the blocks that sample only opaque texels. So I am replacing TrimClearBlocks with CutByBlockAlpha. It reads a block-alpha map (GetAlphaBlocks), or a single uniform value when there is no map. Its output is split into mixed quads and opaque quads. Its SBlockCut options carry the clamp mode, whether clear blocks go, and an optional CDrawOcclusion with a layer number. The opaque blocks count as replacing pixels only when blending is not needed, there is no alpha test, all four channels are written, and the depth test cannot reject the fragment. I am moving that depth check out of StateReplacesPixels into its own DepthTestPasses so recording can use it too. A picture at less than full alpha has to hide nothing. kScreenLow and kScreenHigh leave the source file, so they probably need to live somewhere both files can reach. Any other caller of TrimClearBlocks needs a look.

There are a few edge cases. While recording, the render states change as layers set them up. I save the engine's states when recording begins and restore them before drawing, so that both passes start from the same place. EndDrawOcclusion has to forget the record, or a stale one would cut into the next frame. Cutting the kept blocks into rectangles will probably give fewer parts than before, so the expected counts in the existing clear-block tests change. Clamped goes from three rectangles to two, and wrapped from six to five.

A new test should draw a gradient background with a grey picture over its middle. It should check three things: the recording pass draws no vertices, the middle blocks of the background are left out, and the frame matches the one drawn without recording. The same setup with the middle picture at less than full alpha should leave the background whole.